When a script's host object does not fit its memory bound, the charge first forces a full garbage collection and then retries. A script that keeps hitting its bound pays for a full collection on every failed charge. It should fail promptly with "not enough memory" instead.

Today chargeMemory calls LuaState::charge. If that fails, it runs LUA_GCCOLLECT, because garbage lists still hold their charges, and retries once before raising "not enough memory". After a successful charge of at least 1024 bytes, it also steps the collector in proportion to the bytes, so the collector paces itself as if Lua had made the allocation. I am dropping the forced full collection and keeping the pacing step. A full collection on the failure path can be costly, and it may happen again and again for a script that keeps running near its bound. The pacing step already lets the collector reclaim dead host objects over time. I am not adding a bounded or smarter retry, because one clear failure is simpler to reason about.

The tradeoff is that a script holding a lot of unreclaimed garbage lists may now get "not enough memory" where the retry used to save it. That behaviour change is deliberate, and callers' tests probably need a look. The header comment has to stop promising the "collecting garbage once" step. It can still say finalizers may run, since the GCSTEP remains. A test should check that a charge beyond the bound raises "not enough memory" at once, and that charges within the bound still succeed.